Writing a big converted result is slower than it needs to be: each full buffer is encoded and then written to the file in turn, so encoding waits on the disk and the disk waits on encoding. Large results should be written while the next buffer is being prepared. The output must stay byte-for-byte identical, and a failed write must still be reported and leave the old result untouched.

On Windows, `WriteAll` loops over `::WriteFile` in pieces of at most 1 << 30 bytes and advances `written_`. On an error it calls `FailWithSystemError()` and returns false. `Commit` calls `FlushBuffer` and then `ReplaceResult`. The shared writer code is getting a write-behind thread for results of `kWriteBehindFrom` (4 << 20) bytes or more. That thread's writer callback must not touch `failed_`, `reason_` or the file's cleanup, which `Fail` does. So the platform write turns into `WriteOut`, which returns the error text (probably from the existing `LastErrorText()`) or an empty string. The shared `WriteAll` wrapper then calls `Fail` on the calling thread. The POSIX file gets the same split, with `ErrnoText`.

`Commit` has to call `FinishWrites` rather than `FlushBuffer`. Otherwise the last buffer may still be in flight, or a failure may go unseen, when `ReplaceResult` moves the file into place. `Abandon` must reset `writeBehind_` before it closes the handle, so the thread never writes to a closed handle. Whether `FailWithSystemError` is still used anywhere needs a look. The test should write more than the threshold (about 12 MiB of numbered lines), commit, and check that the file equals the expected bytes exactly and that no temporary file is left in the folder.